When a server is marked unreachable, a tile answered from the disk cache clears that mark, even though the server was never contacted. The source then stops probing with a single tile and sends all queued tiles at once. Only a real answer from the server should count as proof that it can be reached.

In the finished handler of startQueued, when a reply is not cancelled, any valid HttpStatusCodeAttribute counts as an answer from the server. Both serverKey variants of the request URL are then removed from m_unreachable. A reply served from the disk cache probably still carries the stored status code, so a cached tile wipes the unreachable mark without touching the network. I add a check of SourceIsFromCacheAttribute and skip the removal when it is true. I keep the status-code test as it is, so a refusal from a live server still clears the mark. Dropping cached replies from the probe logic entirely would be broader than needed.

The test first caches one tile and then stops the server so that a second tile fails. It waits out unreachableRetryMs and brings the server back with its replies held. It then requests the cached tile and three others. The cached one must load from disk while exactly one tile is active and two stay queued, with two paths on the server. After release, all five tiles load.